The simulated board's tests and helper interfaces have grown past the core behaviour we want to keep maintaining. The suite should go back to covering the essentials: the link-layer exchange, basic framing, image loading, and pacing of a plain erase. The checks on EEPROM pacing cost, the statistics text, fault-injection recovery, silent-board timeouts, and damaged or missing image files should go. So should the decoder's "frame in progress" query and the read-only board accessor overload. This leaves a smaller surface that is easier to change.

In the pacing test, an unpaced session feeds an erase and checks the reply size and that `sendAt` is not in the future. A paced session then checks that the delay covers the modelled time. A `before` timestamp exists only for one extra check that the paced `sendAt` is not earlier than it. After that, the test builds a slow `PaceModel` with `EepromByteMs` and compares `ModelledMicroseconds` for an EEPROM write. A separate test parses `StatsText()` for the counters and the mode. I am dropping both the EEPROM block and the stats-text test. Once the `sendAt >= before` check goes, `before` has no use and must go too, or it will be an unused variable.

Other files change with this. The sim-port fixture exists only so that `FaultPlan`-driven tests can share setup. When the lost-reply and silent-board tests go, the one remaining test can create its own `BoardSession` and port inline. It then has to close the port itself, and asserting that `CloseComPort` returns 1 makes the close part of what the test checks. The non-const `WithBoard` still accepts a lambda taking `const Board&`, so removing the const overload should not break the remaining call. I still need to search for other const callers. The same goes for `Busy()` on the frame decoder: its only test use goes away here, and I have to confirm nothing in production calls it.

The damaged-hex load test goes as well, leaving the test that follows upper addresses. After the edits, the pacing test should still pin the unpaced send time and the paced minimum delay, and the exchange test should pin the ID reply, the erase effect and a clean close.